The same string-joining helper is copied into many source files across the investigate, explain, report, cli and analysis code, in slightly differing forms. One copy even takes an extra count argument. I want one shared implementation that every caller uses. That removes the duplication and keeps the behaviour consistent everywhere.

In this file an anonymous-namespace `join` walks a vector of strings and appends the separator before every element except the first. Nearly identical copies sit in other files, some using `+=` and some using `append`. One is a static member of `Brief`, and one takes a count cap. I am moving the helper into the base strings header as `base::join`. In each file I replace the local definition with `using base::join;` so existing unqualified call sites keep compiling unchanged. That is simpler than renaming every call.

The count-limited variant in the insights code is a different case. There I would rather slice with a `std::span` using `first(std::min({n, 5, size}))` than keep a separate overload. That implies `base::join` accepts a span of strings, and probably vectors convert to it implicitly. A test should pin down the empty input, the single-element input (no separator), multi-element ordering, and an empty separator.